When a folder path ending in a separator (for example `...\Pack\`) is passed to `add_directory_tree` with no explicit name, the new folder is named after the last real path component ("Pack"). Such a path has no name of its own, so it should get the default folder name "DIR" instead. That keeps naming tied to the path exactly as given.

Today `add_directory_tree("", src + L"\\", out, &err)` reports "Pack" in `out`. So the current name derivation probably strips trailing separators before taking the final component, or uses a path helper that skips an empty last element. The last element of a path that ends in a separator is empty. I want that empty component taken as is, so the code falls back to the default name "DIR", the same as when no usable name exists. I prefer this to keeping the trimming because trimming silently invents a name the caller did not write. It also makes `src` and `src\` mean different things for naming, and that is the point here.

I still need to find where the default "DIR" comes from and make sure the empty-name case reaches it. It should not produce an empty or invalid entry. I also need to check other callers, such as `add_directory_contents`, in case they rely on the trimming. I should think about forward slashes, repeated trailing separators and drive roots too. The test should pin `out == "DIR"` for the trailing-backslash case, and the comment above it needs rewording to match.